An srt:// destination without a port is accepted today. The host's SRT library then refuses it, and OBS crashes when it quits. The editor should refuse such addresses. Settings saved earlier may still hold a portless SRT address, so those should be refused when streaming starts, with a clear message asking for a port.

Right now validateDestinationAddress returns empty for any srt:// address. mapDestination maps an SRT kind straight onto the custom RTMP service and MPEG-TS settings without checking the address. So "srt://h" reaches the host, whose SRT library rejects it and then crashes OBS at exit. The RIST code already has a private portOf helper that reads the port of "host:port" or "[v6]:port". I'll make that a shared addressPort in the address module so it takes the whole trimmed address, and have both the RIST check and a new srtAddressProblem use it. The SRT message stays without a row prefix, so the editor adds "Destino N: " and mapDestination can reuse the same text.

Checking only in the editor isn't enough. Settings saved before this still hold portless addresses, so mapDestination also runs the check and, when it fails, returns kind Invalid with that error. The test here pins that " srt://h?streamid=x " is trimmed and then refused, with an empty outputType and the exact Spanish message. Validator tests should cover "srt://h:", a non-numeric port, and a bracketed IPv6 address with no port. They should also accept "[::1]:9000" and a listener address of the form ":9000".